When the CAD program has to be started for an insertion or a properties edit, the caller's window is hidden. Whether it comes back depends on each exit path remembering to show it again. Some paths handle this in the connect code and some in the insert code, and declining, failing, refusing and handing over each do it differently. This is easy to get wrong. The window should step aside while the CAD program starts or works, and it should always come back however the operation ends. The one exception is a dialog opened over the window, which then takes charge of it.

Today the connect header takes a raw QWidget pointer. ConnectAcad hides spec.window after Yes and shows it in failed(). askAndStart and recheckAcad take two QWidget pointers: hide, which is hidden on Yes, and window, which is shown again on failure. Callers must restore the window themselves on Declined, on a refused hand-over and after a block insertion. The properties edit also hides its window by hand. The result is scattered show/hide pairs, and an exit path that forgets one leaves the window hidden.

I want one object that owns this duty: a platform::MakingWay built from the caller's widget. It offers makeWay(), giveBack() and handedOn(), and it gives the window back when it goes out of scope unless it was handed on. The header then only forward-declares platform::MakingWay. ConnectSpec::window becomes a pointer to it and may stay null. askAndStart and recheckAcad take a single MakingWay reference, because the hide/window pair was always the same window in practice. The insert and properties code create the object at the top and pass its address, and the separate show calls go. handOver calls handedOn() when a dialog opened over the window takes it. Edge cases to watch: a null spec.window, a failure after makeWay, and a refused hand-over, which must still restore the window. A test should pin down that the window is visible again after Declined, Failed and Refused. It should also check that the window is not shown again while a dialog opened over it is still up.